Pressing Escape on the printer settings screen closes it at once and silently drops unsaved changes. The screen's Back button first asks whether to keep editing or discard. Escape should behave exactly like Back, so keyboard users don't lose their edits by accident.

Right now the app's Escape QShortcut is wired straight to Navigator::pop, so it closes whatever screen is on top. The unsaved-changes prompt lives in PrinterSettingsScreen::requestClose, and the shortcut never reaches it. I don't want the navigator to know about printer settings, or to depend on that class at all. So I'll add a Navigator::back that looks up a requestClose() slot on the top screen through its meta-object and invokes that if it exists, and otherwise falls back to pop. That means requestClose has to become a public slot, because indexOfSlot only finds slots. An empty stack also goes to pop, which probably already does nothing for the home screen.

For the test, I'll reuse the existing unsaved-changes case. In the "Discard" variant I'll activate the app window, wait for it to become active, and send a real Escape key press to the focus widget. The other answers keep calling requestClose directly. The test should check that after Escape the question is visible and the route is still "/printer-settings", so the guard actually intercepted the key before anything closed.